On a desktop with a comma-decimal locale, such as German, talking to mpv goes wrong. A fractional seek like 83.5 is sent in a form that is not valid JSON, and decimal numbers in mpv's replies are probably misread too. Replies that carry a file name not stored as UTF-8 are thrown away, so the caller never gets an answer. The wanted outcome: numbers go out and come back the same whatever the user's locale. Paths with quotes, control characters or accents still travel as one argument on one line. A reply holding invalid UTF-8 is still delivered, with the bad bytes replaced.

Right now `MpvProtocol::encode` builds the command line by hand from a `std::vector<Argument>`, where an argument is a string, an integer, a double or a bool. Strings go through `json::quote`. Doubles go through `snprintf("%.3f")`, and a non-finite value becomes 0.0. `accept_line` reads replies with the project's own `json::parse`. It takes `request_id` as a double in the range 0 up to 9.0e15, and it copies `error` and `data` into a `Reply` whose `data` is a `json::Value`.

The bug comes from `snprintf`, which follows the C locale's decimal separator. Under de_DE it writes "83,500". Inside a JSON array that is two numbers, not one, so mpv gets a broken or different command. The reading side probably has the same dependence wherever it turns digits into a double. A separate problem is that mpv passes file names through exactly as the file system stores them. A line containing non-UTF-8 bytes is rejected by a strict JSON reader, and the reply to that request is silently lost.

I could patch only the number formatting, for example with `std::to_chars`. I could also keep the hand-written module and audit its number parsing. Instead I'm replacing both directions with nlohmann::json, aliased as `Json`, which formats and parses numbers without the C locale. That removes the need to keep a private JSON module correct. A command becomes a JSON array, and a small variadic `ipc(...)` helper builds it, so callers write `ipc("seek", 83.5, "absolute")`. `encode` wraps that array with the `request_id` and calls `dump` with `error_handler_t::replace`. Because of that, an outgoing path with invalid UTF-8 is rewritten instead of throwing. Doubles now come out in their shortest form, so 83.5 is sent as "83.5" rather than "83.500".

For incoming lines I add `valid_utf8`. It walks the bytes and keeps each well-formed sequence. When a byte does not start one, it writes U+FFFD and moves on by a single byte. The check has to reject overlong forms: C0 and C1 as a lead byte, and E0 or F0 followed by too low a second byte. It also rejects surrogates (ED followed by A0 or higher), values above U+10FFFF (F4 followed by 90 or higher), and sequences cut short at the end of the buffer. Parsing uses `allow_exceptions = false`, so garbage becomes a discarded value that fails `is_object()` and is skipped, and event lines are skipped as before. A request id now has to be an integer number that is not negative. A float id such as 1.0 is no longer accepted, which fits, because our ids are whole. `success` requires `error` to equal the string "success".

The backend has to follow these changes. `to_int`, `to_flag` and `seconds_to_ms` change to take `std::optional<Json>` and check `is_number()` or `is_boolean()` themselves. The batch `call` over a vector of `Command` becomes `call_all` over `Json`, and the `text()` helper disappears because `ipc("disable_event", "all")` replaces it. Once nothing includes `json.h`, it can probably go, and the build needs nlohmann available. Any other call sites still need a look.

The tests should run under a comma-decimal locale fixture and fail loudly if de_DE.UTF-8 is missing. They should pin down that 83.5 encodes as 83.5 and that -5 and false keep their exact text. A path containing quotes, a backslash, a newline, \x01 and accented UTF-8 should give exactly one trailing newline and parse back to the same string. A reply with data 12.75 should read back as 12.75 however the bytes are split. Finally, a reply carrying invalid UTF-8 should still arrive, with the bad bytes replaced by U+FFFD.